Building a hierarchy table over a large store is slow. Every row's long-term entry identifier is built from scratch, even though every folder in the store has the same store UID and type, so the shared part and its share of the check are recomputed again and again. The identifiers must still be byte-for-byte what MakeStoreEntryId produces, and must still parse back to the same type and id.

Today each folder row's PR_ENTRYID comes from a separate MakeStoreEntryId (or WriteStoreEntryId) call. That call writes the whole 50-byte identifier again and recomputes the whole check. Across a hierarchy table of hundreds of folders, almost all of that work is the same each time, because the store UID and object type do not change. I plan a small helper built once per store and type. It keeps a prepared identifier whose id and check are still to be filled in, plus the part of the check that covers the shared bytes. Each id then only needs its own bytes written and the check finished. The hierarchy row source can hold one helper for folders, made from m_store->Uid() when the source is constructed. Adding a cache keyed by id would not help here, because every folder id is different.

The one real risk is drift from MakeStoreEntryId, so the test pins the output exactly. For both folder and message types, and for ids 1, 0x1234 and 0x7fffffffffff, the bytes must equal MakeStoreEntryId wrapped in Blob. Parsing them back with ParseStoreEntryId must also give the same type and id, and must not be short-term.